The converter takes exactly one input and will never touch an existing output file. Users want to overwrite an existing JPEG, or keep both files by having the new one take a fresh numbered name. When the name is chosen that way, the caller needs to learn which file was actually written, and whether an old one was replaced, on stdout under `--replace` or `--keep-both`. Users also want the JPEG to keep the source's modification date, a small thumbnail mode, and several inputs in one run. Failures must still produce the single per-file message line and the same exit codes.

Today `run` takes the whole `Args` and handles one `args.input`. It sets up `QuietStdio` and builds the out-of-memory line in advance, so reporting that condition needs no allocation. It installs the crash guard with a "damaged" line for that input, then calls `convertFile`. Each failure path is turned into one message line on the real stderr plus an exit code. That guarded frame is the valuable part. The conversion call inside it is the only thing that changes between the one-file conversion and the new thumbnail mode. The batch path probably runs each file in its own process, because `convertFile` enters the sandbox for good. It may reuse the same frame, but I still need to check `runBatch` for that.

So I will pull the frame out into `runGuarded(input, job)`. It keeps the prebuilt memory line, the crash-guard install, the `ConvertError` branch that compares against `kOutOfMemoryMessage`, and the `bad_alloc` and generic-exception branches, all keyed on the given input name. The job is a `std::function` taking the report fd. I prefer that to copying the try/catch into a second function, because copies would drift. The cost of one indirection per file is nothing here.

Reporting needs the real stdout. `QuietStdio` diverts stdout while libraries run, so writing to fd 1 would lose the line. I will add `reportFd()` to `QuietStdio`: it returns the saved descriptor, or 1 when nothing was saved. `runOne` passes `args.existing` and `args.keepDate.value_or(false)` to `convertFile` as `OutputOptions`. It writes a line only when `args.existingChosen` is set, so plain runs keep an empty stdout. The line starts with either `kReportReplaced` or `kReportWritten`, chosen by `written.replaced`, followed by `written.path`. That means `convertFile` must now return `Written`, and `SafeOutput` has to learn the existing-file modes and the date. Those changes are in the safe-output and converter code. `runThumbnail` calls `makeThumbnail` with `thumbnailSize` and the convert options and reports nothing.

Dispatch order in `runProgram` matters. The thumbnail check comes first, whenever `thumbnailSize > 0`. Next comes `isOneFile(args)` for the single conversion. Everything else goes to `runBatch`. `Args` has to change from `input` to `inputs`, and gain `existing`, `existingChosen`, the optional `keepDate` and `thumbnailSize`. One edge case is left to the converter: replacing the source with its own JPEG would lose the picture, so the converter checks `isSameFile` before acting.

Tests should pin down these behaviours. With `--replace` over an existing file, stdout gets exactly one line: the replaced prefix plus the path. With `--keep-both`, stdout shows the numbered name. With neither flag, stdout stays empty and an existing output is still refused. A failing thumbnail job still names its input in the one stderr line and exits with the same code as a conversion would. The out-of-memory message keeps its wording on both paths.